The engine's entry file mixes naming styles. The exported calls and most module types use the `qemoug_` prefix, but the two setup helpers, the context marker constant and several module state types still use older, differently styled names. This makes symbols hard to search for and inconsistent across files. I want one naming convention throughout the engine, with no change in behaviour: the same context layout, the same marker value, and the same initialisation order. Tests should also pin that order, because later modules depend on sizes set by earlier ones.

In the engine file, `init_and_mem` aligns the caller's base, places the context there and runs the allocations. It then calls `init_shared`, which seeds `ns_gain` and `agc_last_gain` of every output with `kInitialSharedGain`. After that it walks the module table from `qemoug_get_bil()` until it reaches the null terminator. On pass 1 a nonzero result returns null. At the end it clears `blocks` and writes `kContextMagic` into both `magic` and `end_magic`. `qemoug_get_mem_size` drives pass 0 with the hook as base, `qemoug_init` drives pass 1 with region 0, and `qemoug_process` rejects any context whose two markers do not both equal the constant.

None of this is broken. The problem is naming. The public surface and most state types already carry the `qemoug_` prefix, for example `qemoug_adm_state`, `qemoug_ns2_state` and `qemoug_dcremove`. Next to them are bare helper names, a `k`-style constant and the CamelCase `RpdState`, `DcRemovalState` and `EqState`. The aim is one consistent spelling. I will rename the two helpers to `qemoug_init_shared` and `qemoug_init_and_mem`, and the marker to `QEMOUG_CONTEXT_MAGIC`. The three state structs become `rpd_state`, `dcremoval_state` and `eq_state`, matching the lower-case style of the other module states.

I could keep the old names as aliases, which would shrink the edit. But then the codebase would have two spellings for every symbol, and that defeats the point. A clean rename is better, and the compiler will flag every missed use. The constant keeps its value, 0x51454D4F. The struct members and their order stay as they are, so the context layout and the on-memory marker do not move. This is purely a source-level change.

The rename reaches past this file. The constant's declaration in the context header changes, along with its forward declarations and the `rpd`, `dc_tx`, `dc_rx` and `eq` member types. The dcremoval header and source need the new struct name in `dcremoval_setup`, `init_one` and `qemoug_dcremove`. The rpd and eq modules probably need the same update, which I still have to check. Any test that compares against `qemo::kContextMagic` must switch to the new name. One thing I need to confirm is whether the two helpers have internal or external linkage. If they become visible symbols, the prefix also helps avoid clashes, but I should check that nothing else already defines those names.

For tests, the existing context test reads the first and last four bytes of the context and compares them to the constant. That check stays and now uses the renamed constant. I also want the module-table test to do more than count 13 entries. It should assert that the filter-bank init comes first, followed by misc, rpd, and the TX and RX DC removal inits, and that the eq init sits at index 10. Every later initialisation reads sizes set by the filter bank, so this order is part of the contract. Those assertions mean including the module table header in the test.